Two behaviours of the wrapped routines differ from f2py, and both can lose data silently. A negative computed extent is passed through today: a made array comes out empty, and a given array's axis goes unchecked, so the routine sees a negative count. f2py raises a ValueError instead, and so should we, naming the array, the axis and the extent. Python call-backs also stray from f2py. A callable object or a method that takes few parameters still gets every required argument. Surplus return values are dropped without a word. Errors name the Fortran argument instead of the call-back's own parameter.

Today `wrong_extent` skips any axis whose computed extent is negative. `made_extents` clamps such an extent to 0 and builds an empty array. The result is that a call like `copys2a` or `str2ascii` with a negative n passes straight through. f2py refuses a negative extent, on a given array and on one it makes, so we should too. I'll have `made_extents` return the index of the first negative axis, -2 for the existing size cap, and -1 when the extents are fine. Both places in `prepare_arrays` then report through one helper. Its ValueError names `a.what`, the axis, the value and the dimension's source text, so the message is the same whichever path finds it. The `ArrayCall` fast path shouldn't raise anything itself: any result other than -1 just falls back to the general path, which then produces the proper error.

There's one ordering trap. A row's explicit check often runs before the arrays are prepared, and with a negative n the check would fail first. That surfaces as a generic check failure, possibly not even a ValueError. So when `run_checks` meets a failed check, it should first scan for a negative extent. That means every array argument that is either given or about to be made (out, ret, or a missing one with a default), skipping scalars, call-backs and the view types. If it finds one, it reports that instead. This is a bit more work than testing inside the check itself, but only on a path that already fails, and it keeps the error type stable whatever check the row writes.

On call-backs, `accepted_args` only understands plain functions and bound methods. For anything else it returns -1, so a callable object is handed every argument. I'll look up `__call__` on anything that is not a function, method or type, then count positional parameters as before, less the bound one, never going below zero. `*args` and builtins stay at -1, meaning any number. The reference obtained from `__call__` has to be released on every path.

The dispatch also gets the trimming wrong. Required arguments are always passed in full, and only the optional ones are cut to fit next to the extras. f2py instead fills from the routine's arguments, required first, and puts the extras last, cutting from the end of the routine's arguments. So I'll gather required plus optional, then take room = min(npass + nextra, takes). The routine's share is room - nextra, floored at 0, and what remains goes to extras. If a function takes fewer parameters than there are extras, it gets only the leading extras. The field should then be called `takes`, since that is what it holds.

On return, a tuple longer than `desc->outs` is silently truncated today. Refusing it with a ValueError that gives both counts is better than losing a value. For messages, `store_cb_array` builds its "call-back X: output Y" text per call from the Fortran name. I'll take `a.what`, which `build_callback` now fills in using the Python parameter name when there is one. That lets me drop the `cbname` parameter and reuse the text for scalars too. The header comments describing extents and call-back arguments need updating to match.

Tests should pin down several things. A negative n to `copys2a` and `str2ascii` should raise ValueError with the axis message, both when a row check would otherwise fail first and when the output array is being made. A call-back written as a class with `__call__`, and one as a bound method, should receive exactly as many arguments as it declares, with the extras last. A function returning more values than there are outputs should be refused. And an output error should name the Python parameter.